When a JSON snapshot holds a node that no run would write, or a level whose ends do not fit, the error does not say where in the text it is, and it does not say which language or level it belongs to. The same lack of a place holds when a key is repeated inside the languages or levels maps. Loading a large or hand-edited baseline then gives a message that is hard to act on. Wanted: such faults are reported at their place in the text, with a line and column, and they name the language and level involved, for example "language `go`, level `files`". Repeated keys in these maps are refused.

Today the record decoder's `Input` can only fail about whatever it looked at last. `fail` appends `position()`, and on the text route that is the reader's `where(mark_)`, so the location is always the current mark. A node can only be judged by `node_fault` once it has been read completely, and a level only once its whole record is read. By then the mark has moved on. Checking after decoding would point at the wrong place, or at nothing at all, and nothing tells the reader which language or level the values belong to.

My plan is to let a caller save a position and fail there later. I'll add a pure virtual `mark()` to Input. TextInput returns `mark_`, and ValueInput returns 0 because that route has no positions. Next to it I'll add `fail_at(mark, message)`, which sets the error with `position_at(mark)`. That is a second protected virtual, beside `position()`. On the text route it is `reader_.where(mark)`, and on the value route it is empty. For the naming I'll give Input a public `scope` string. The readers of the languages and levels maps set it for the entries below them, and `in_scope` puts it in front of the message. I could have threaded a context argument through every Codec read, but a field on the input reaches the nested readers without touching their signatures. The enclosing reader has to restore the outer scope on every exit, including on failure.

While I'm here I'll add `syntax_fault()` to TextInput, so callers can tell a text that is not valid JSON from a value that fails to decode. `syntax()` sets the flag only when no error has been recorded yet. That way a decode error that came first is not relabelled as a syntax fault. The inputs code probably relies on this to decide when to check the schema version instead. The header comment also needs updating: the text route now refuses repeated keys in maps as well as in records, while the value route still keeps only the last one.

Tests should check four things. A bad node reports the line and column where that node's element begins, not the end of the array. A level fault is reported at the level's key and names both the language and the level. A key repeated in the languages or levels map is refused on the text route. The same bad snapshot decoded through ValueInput gives the scoped message with no position. A test should also cover a key that contains control characters, to confirm that the scope escapes it.